A test that waits for a file to appear in a watched folder gives up after three minutes. Under a sanitizer build on a busy machine, reading a large notebook takes longer than that, so the test fails spuriously. The wait should tolerate that slowness.

The helper struct `Created` opens a non-blocking inotify descriptor and watches a folder for IN_CREATE. Its `next` method computes a deadline from steady_clock and loops, polling the descriptor until a created file's name satisfies the `wanted` predicate or the deadline passes. The deadline is currently three minutes. That is enough on a normal build. With a sanitizer build on a loaded machine, the code under test reads a large notebook slowly, the file shows up after the deadline, and the test reports a failure that is not a real bug.

The simplest fix is to double the deadline to six minutes and update the comment so it explains why the bound is that large. Making the timeout configurable, or detecting sanitizer builds, would add machinery for a single slack value. A longer wait costs nothing when things go well, because `next` returns as soon as a matching file appears. The only cost is a slower failure when something is truly wrong. The per-iteration poll timeout and the loop logic are beyond this edit's scope and stay as they are. No new test is needed, but the sanitizer job should stop flaking.